Choosing the AVX2 line loader currently costs an extra CPU-detection step at program start-up, even though the C library has already queried the processor. Where the C library exposes that answer, the loader should reuse it, with no change in which loader is picked.

Today takeLinesHere asks __builtin_cpu_supports("avx2") whenever ZIRK_LOADER_AVX2 is defined, which is x86_64 under GCC or Clang. That builtin needs the compiler runtime's CPU model to be set up, which adds a start-up initialisation that runs cpuid again. The C library has already done that detection. Where <sys/platform/x86.h> is available, CPU_FEATURE_ACTIVE(AVX2) reads the result it already holds. It also reports whether the feature is usable, not just present, which is the question that matters before taking the AVX2 path.

I wrap the check in one ZIRK_HAS_AVX2() macro so the dispatch site stays the same. Clang cannot parse that header as C++, so under Clang, or when the header is missing, the macro falls back to the builtin. Clang also defines __GNUC__, so the explicit !defined(__clang__) check is needed. Without AVX2 the code still returns takeLines. A test should check that both loaders give the same Lines and maze for the same input. It should also check that the dispatcher picks the AVX2 version on AVX2 hardware under each compiler.